The error-guarding helpers, modal execution and module services live under a "shell" namespace and include path. That is wrong, because the forms and framework code depend on them as core infrastructure, not as part of the application shell. Material detail, filters, lookups, satellites, the registry catalogue and entry grids all reach into the shell for these helpers. They should come from the kernel layer instead, so that the dependency direction is clean and form code no longer couples to the shell. Behaviour must not change: every guarded handler still reports errors the same way.

Right now this material detail form includes "shell/errors.h". It wraps its event handlers in shell::guarded or shell::guard so that an exception thrown inside a slot gets caught and reported instead of escaping the Qt event loop. The affected handlers are the tab change calling mudouAba, the post-commit reabreAposGravar (which runs only when the commit was not a delete), the TIPO_MATERIAL field change calling aplicaLayoutTipo, the papel imune checkbox, and the history search button. The same pattern appears across the framework: TFilter, the registry catalogue (which also uses shell::execModal), Satellite, SearchLookupDialog (shell::fail), and TF_EntryGrid2 (shell::moduleConnection). These helpers are foundational, so having them under "shell" makes lower layers depend on the top-level application layer.

The fix is a straight rename of the namespace and header location to kernel. In this file that means including "kernel/errors.h" and replacing each shell:: call with the kernel:: version. I am not adding local try/catch blocks or moving the guard into the base class. The lambda-wrapping style already works and is used everywhere, and changing the mechanism at the same moment as the namespace would make the move harder to check. The lambda shapes and captures stay exactly as they are. That includes the conditions around each call: `!deleting`, `isVisible()`, and the field-index plus registroNovo check.

Other files have to move in the same step. In the entry grid, moduleConnection now comes from the kernel layer, and that file also picks up "kernel/context.h" in addition to errors and services. The registry catalogue needs "kernel/modal.h". Any leftover shell:: reference will simply fail to compile, so a full build acts as the exhaustive search. I still need to grep for a stray "shell/errors.h" include in files that only use the header transitively. I also need to decide whether to keep a forwarding header under shell for a while. I lean towards not keeping one, so that nothing can quietly depend on the old path.

Since behaviour should not change, the test should pin down that an exception thrown inside a guarded slot is still caught and reported, not propagated. Good candidates are a failing pesquisaHistorico triggered by clicking B_PesquisarHistorico, and a kernel::fail raised from the lookup search when no field or operator is selected. Beyond that, a successful build plus the existing form tests covers the rename.